The benchmarks always build their full-size databases, so even a quick check that they still run takes a long time. There is meant to be a small mode for that kind of check, but the database-upgrade benchmark ignores it. Its old-version database, and the one used for renumbering, should shrink in the small run too, while the full run keeps exactly the sizes it has today.

Right now messeRenummerierung fills a TAltUmfang by hand: 5000 customers, 20000 horses, 50000 orders, 50000 lines and 50000 references. messeUpgrade takes a default TAltUmfang, which is the generator's own size. Neither looks at benchKlein(), so a small run still builds full databases here. The other benchmarks are switching their constants to benchGroesse(voll, klein), and this file needs the same treatment. messeUpgrade has no explicit numbers to wrap, so I'll add one helper, altUmfang(). It returns the default TAltUmfang, and when benchKlein() is set it divides kunden, pferde, auftraege, zeilen and verweise by 50. Both measurements then start from that.

For renumbering I keep the helper's kunden and auftraege and override pferde, zeilen and verweise with benchGroesse(20000, 400) and benchGroesse(50000, 1000). The small values are a fiftieth of the full ones. The full sizes only stay unchanged if the generator's defaults for kunden and auftraege are still 5000 and 50000. That needs a look in the TAltUmfang definition. If the defaults differ, those two fields should get explicit benchGroesse values as well. Integer division by 50 could drop a small default field to zero, so I should check that none of them is under 50. A test should compare the full-run sizes with today's and confirm that a small run builds and upgrades without errors.